The system-DLL test reads heavier than it needs to. Its header and inline comments restate the same point at length, and it wraps a single environment-variable lookup in a one-line helper that hides what is being checked. Along with similar tidying in the other test and probe sources, I want this file shorter and more direct. It should check exactly what it checks now: the planted DLL is never what the loader loads, and the control proves it could be. Readers should see the actual check where it is made.

The test asks loadSystemWin32Api for winusb.dll and for tavik-planted.dll. The second name exists only beside the executable. It expects the first to come from the system folder and the second to fail with 0x8007007E. It expects kernel32.dll, which lacks the functions, to fail with 0x8007007F. Then a plain LoadLibraryW of the planted DLL acts as the control. Whether the planted DLL ran is read through plantedDllLoaded. That helper only asks GetEnvironmentVariableW whether TAVIK_PLANTED_WINUSB is set, which the planted DLL probably does when it loads. The helper is used twice and adds a name a reader has to look up.

I'll drop the helper and write the lookup inline. The expectations become EXPECT_EQ with 0u before the control and EXPECT_NE with 0u after it. That is equivalent to the old EXPECT_FALSE and EXPECT_TRUE on "!= 0". GetEnvironmentVariableW returns a DWORD, so the unsigned literal keeps the comparison free of sign warnings. A failure now also prints the returned length instead of a bare boolean, which is a small gain. I'll also cut the header comment down to two lines and the two inline comments down to one line each, keeping their meaning. The DLL beside the executable is not found, a DLL without the functions fails as such, and the control shows the planted DLL can be found.

Nothing else in the file needs to change. The HRESULT values, the folder comparison and the ordering stay as they are. The ordering matters: the "not loaded" check must stay before LoadLibraryW, or the control would contaminate it. No new test is needed. This test is the proof, and it must keep failing if the loader ever picks up the planted copy.